The plug-ins' starting values are not kept in one place today. The LADSPA side hard-codes its own default hints (100 Hz, 0 dB, Q 1, type 0) because the hints cannot name the store's 60 Hz or 15 dB. The LV2 description and the value a NaN control falls back to have no shared source to agree with it. Every format should start from the same flat, unity-gain defaults, and a NaN control should mean that same default. Q should also be marked as a ratio-felt, logarithmic control. A mismatch between formats, or a default outside a setting's range, should be caught at build time.

Each row of `kSettings` describes a setting: the stored default, the value SharedParams holds at load, the accepted range in user units, the unit, whether it is whole-numbered or logarithmic, and the option name and label. Nothing in a row says where a plug-in starts. The LADSPA descriptor code covers that with its own `DefaultHint(Setting)` switch. It picks 100 Hz for frequency, 1 for Q and 0 for everything else. Its comment explains that the hints cannot name the store's 60 Hz or 15 dB, and that 0 dB cannot clip. The LV2 .ttl and the NaN fallback in the control conversions probably keep their own copies of these numbers. So the formats can drift apart, and the per-format code carries knowledge that belongs to the setting.

I want to add a `pluginDefault` to `SettingInfo`. It is in user units and is one value for every format. Frequency gets 100, gain 0, Q 1.0 and type 0. The store's defaults stay as they are, because they are what a user who never saved runs. The plug-in default is a separate concept: it must be nameable by a LADSPA hint and flat at unity gain. The alternative is to keep the switch in the LADSPA code and copy the numbers into the .ttl writer and the NaN handling. That keeps three lists in sync by hand, which is what I want to stop. Once the value sits in the table, the LADSPA `DefaultHint` can take a double and map 0, 1, 100 and 440 to their hints. Because the descriptor is built constexpr, any other value reaches `std::abort()` and stops the build.

I also want to tighten the table checks. `RowsMatch` already requires rows in enumeration order, `valueAtLoad` equal to `InitialValue`, and `lowest <= highest`. It should also require `lowest <= pluginDefault <= highest`, and the static_assert message should say so. Every current value falls inside its range: frequency is 20 to 21932, gain is -50 to 50, and Q has an upper bound of 100.

While I am here, Q should become `logarithmic`. It is felt by ratio, so hosts should draw its control on a log scale, and the comment on the field should say that it governs the plug-in controls as well as the slider. This is an edge case for LADSPA: a logarithmic hint is fine only because Q's lower bound is positive. I should confirm that is still true after the change, since a log scale over a zero bound misbehaves in hosts.

Other code has to follow. The control header should declare a `PluginDefaults()` and say that NaN gives the port's default. The .ttl generator should emit `lv2:default` from the same field. The plug-in tests should stop speaking of the store's default. A test should then load both libraries and read every control's LADSPA default hint and the .ttl's `lv2:default` for all four plug-ins. It should check that the two agree and equal frequency 100, gain 0, type 0 and q 1, and ideally that a NaN control runs at those values.